When gradient shapes play on two or more axes, the physical-axis check loads every shape's samples into memory before it tests anything. It does this even in the common case where the shapes' summary figures already show that every physical axis stays within gmax and slew. For long gradient trains this wastes memory.

The check should first decide from each shape's figures alone: sample count, resolution, largest sample and steepest step. It should read the samples only when that bound does not hold, such as an oblique plane near a limit. Its verdicts and messages must not change.

Today `excessOf` rotates by the Euler matrix and gets each logical axis's largest sample and steepest step through `extremes`. It turns those into per-axis amplitude and step in G/cm, then builds a bound for each physical axis: `gmaxOn` for amplitude and `stepOn` from slew times raster, a DAC step and the quantum term. If the rotated sums stay inside, it returns an empty `PhysicalExcess`. Only otherwise does it call `demandByAxis`, which walks the samples. The bound itself needs no sample, yet `holdOnPhysicalAxes` must hand `excessOf` real sample arrays. So it loads each `GradientShape` in full up front, even when the answer turns out to be "within".

I want the bound usable on its own, so I am moving its arithmetic into a private helper, `boundHolds`. It takes the largest and steepest values per logical axis already resolved, along with the matrix, limits, raster and quantum. It fills `gmaxOn` and `stepOn` for later use and returns whether the bound holds. `excessOf` keeps its behaviour: it resolves extremes as before, calls the helper, and goes on to the per-sample demand only when the helper says no. The new public entry, `withinByBound`, takes largest and steepest straight from the `AxisSamples` fields and never touches `samples`, so null is fine there. Both paths share one body, so a "within" from the new entry matches `excessOf` finding no excess, as long as the figures equal what `extremes` yields. That equality is what the header comment promises, and I still need to confirm it against `extremes`. I prefer this to teaching `excessOf` to tolerate null samples, because the full path genuinely needs them once the bound fails.

In `withinByBound`, an axis with zero count or non-positive peak contributes zero, like the skip the bound already makes for a non-positive largest. That keeps unplayed axes from producing a division by a zero peak.

On the caller side, the host needs a figures-only reader that returns count, resolution, largest and steepest without holding the samples. It returns nullopt wherever `gradientShape` gives null. `holdOnPhysicalAxes` fills the `AxisSamples` with null samples from those figures, takes the smallest resolution as raster, and returns early when `withinByBound` holds. Only then does it load the files, deduplicating same-named shapes as before, and patch in `samples` and the real size. The file can change between the two reads. A file that is then no longer a shape has to play as no axis, so that slot is cleared rather than left pointing at nothing. I also name the DAC quantum once so both calls use the same value.

Tests should pin the figures reader to agree with `gradientShape` on every row of the existing format table, including nullopt for each rejected file and for missing, escaping or empty names. The reader probably works through the file in pieces, so I am adding rows with lines straddling 4 KiB edges, an unterminated last line, and a bad line past the first piece. The shape cache needs forgetting between rows so each read is fresh. The figures must also follow a rewritten file's new bytes.